When the shared archive folder stops answering, for example a network mount whose server has gone away, recording into it must not hold up the measurement cycle. Each cycle should still store its record, write the current data and report that the share failed. Once the share answers again, the share should catch up on everything it missed.

Today NoteSharedCopy runs on the cycle's thread. Before it hands the copy to shareCopier.Queue, it checks whether the year's folder exists under archive.SharePath and calls QDir().mkdir when it does not. If the share hangs, either of those calls can block, and the cycle blocks with it. The actual copy already runs off the thread, so this folder step is the last thing on the cycle's path that touches the share. I'll drop it here and queue just the destination path built from archivefiles::YearFolder. The copier then has to create the year's folder on its own thread. That needs checking in the copier, and it also has to report a failure to create the folder, because the ShowArchiveWriteError call for that case goes away from here. With nothing left to write, archive becomes const and the QDir include goes.

I won't add a timeout around mkdir. That still stalls the cycle and doesn't catch a stat that blocks. A test should use a writer that hangs and check several things: each cycle stores its record, writes DIDU.AKT and warns once without waiting on the share, and after the release the shared database matches the local one.